The benchmark programs each repeat the same scaffolding: reading the kelvaro path and the optional short, long and tries arguments, writing the scene's game file, capturing a frame, checking it pixel by pixel against the expected picture, and timing the row against the peer. The tile benchmark carries its own copy of all of this, as does the text benchmark. Copies drift, and fixing one leaves the others behind. The tile benchmark should keep its behaviour, including its usage and exit codes, while describing only what is particular to it: its scene, its expected picture and its LOVE command.

Today `main` in the tile benchmark does everything itself. It prints a usage line and returns 2 when no kelvaro path is given. It reads the run lengths only when there are at least three arguments, defaulting to 30 and 130, and reads tries from the fourth argument, with at least 1 and a default of 3. For 1, 4 and 16 layers it writes `bench_tiles_<tiles>.win`, returning 1 if that fails. `CaptureMatches` captures `CAPTURE_FRAME` at the room size and compares every pixel's red, green and blue against `ExpectedPixel`. On a mismatch it prints a "not timed" row and clears `allDrawn`. Otherwise it calls `TimeRow` with a kelvaro command and the LOVE command. It keeps the kelvaro path in a global, `g_Kelvaro`.

The text benchmark repeats nearly the same code, with one difference: it skips each glyph cell's last column and row. So I am moving the shared part into the capture header, which already holds `KelvaroCommand`, `CaptureFrame` and `TimeRow`. The header gains `CaptureShows`, a template comparer that takes an expected-word callback. A word of -1 means the pixel is not checked, and that is how the text benchmark expresses its skipped edges. The header also gains `SceneRuns`, filled by `ReadSceneRuns`, and `TimeScene`, which does the per-row work and reports whether the frame was drawn correctly. The header now includes `Bench_GameFile.h` and `gamebuild/GameBuild_Game.h` itself, so the benchmarks can drop those includes.

Another option is to keep `CaptureMatches` in each program and share only the argument parsing. That leaves the capture, compare and print sequence duplicated, and that sequence is the part most likely to drift. A callback per pixel costs little beside launching a process. Returning `int64_t` rather than `uint32_t` keeps -1 distinct from any real word. For tiles, `ExpectedPixel` never needs -1, so the lambda just widens its result. `CaptureShows` loops over `shot.width` and `shot.height`. That matches the old bounds only because `CaptureFrame` refuses a capture of any other size, which is worth keeping in mind if that check ever loosens.

Some behaviour must carry over exactly, and `TimeScene` has to be checked for it. It should still name the game file from the prefix and the tile count. It should still skip timing and report the row as not drawn when the picture differs. A failed write probably now shows up as a false return rather than an early `return 1`, which still makes the program exit 1 through `allDrawn`, but I want to confirm that. `ReadSceneRuns` receives the program name so it can print the same usage text, and the `return 2` stays in `main`. The header and the `printf` column layout stay as they are. The LOVE command is still built here from `g_Peer`, the frame count and the layer count, so `g_Peer` remains while `g_Kelvaro` goes.

The code is also being wrapped to a narrower line width, which is why the `KindPixel` assignment in `TilePicture` breaks across two lines. That is formatting only. The text benchmark and the header get the same treatment.

To test this, run the program without arguments and check the usage message and exit code 2. Run it against a working kelvaro and check that three rows are timed with exit 0. Corrupt one expected pixel temporarily and check that the "capture differs" line appears, the row is reported as not timed, and the exit code is 1. Finally, check that the text benchmark still passes over its unchecked cell edges.